FindFirstFileA matches a plain file name without regard to case, so it can report a file, say "Setup.EXE" for "setup.exe", that CreateFileA then cannot open under that name. A plain-name lookup should agree with CreateFileA, while wildcard patterns stay case-insensitive.

Today the header promises that every name matches without regard to letter case, and the test pins this: a lookup of "setup.exe" yields "Setup.EXE". CreateFileA does not work that way. It hands the path to open() as written, so a name in the wrong case fails there. Code that checks for a file with FindFirstFileA and then opens it gets a yes from the first and an error from the second. I could instead make CreateFileA fold case. That would mean scanning the directory on every open, and it gets ambiguous when two names differ only in case. I'd rather narrow FindFirstFileA.

Patterns holding "*" or "?" keep matching without regard to case, since listings like "*.EXE" rely on it. A name with no wildcard is probably best looked up as the exact path. The header comment has to state this split. The test should check that the exact "Setup.EXE" is found and that "setup.ex?" still finds it. A case that checks a lowercase plain name now finds nothing would be worth adding too.